Disk access happens in many places: flushing, stat, reads, writes, renames, free-space queries. Nothing records that a given operation touched the disk, or which path it touched. We want every such call reported with a label and the path, so that stray disk use, for example on the UI thread, can be found.

The flush helpers here go straight to the disk with nothing recorded. FlushOpened opens the named file and hands the descriptor to FlushDescriptor, which calls the installed IDiskFlush. I am adding the same note that the other file-touching helpers get: a call to NoteDiskUse with a short label and the decoded path, made before any system call happens. Each helper gets its own label, so FlushOpened reports "Flush" and FlushDescriptor reports "FlushDescriptor". A flush by name therefore shows up twice, once per layer. I accept that, because FlushDescriptor can also be called directly with a descriptor the caller opened, and that call has to be reported on its own.

The name passed in is a QByteArray, so I convert it with QFile::decodeName to match the QString form the other callers use. The header comes in as "platform/DiskUse.h". I should check that NoteDiskUse is cheap when nothing is listening, since flushes can be frequent. A test should install a recorder, flush a file, and check that both labels arrive with the right path. It should also check that a failed open is still reported, because the note is made before ::open.